A text value that holds a NUL byte gets cut short when it is written into SQL statement text. Only the bytes before the NUL reach the table, and lookups and deletes match the wrong rows. Every byte of such a text should be stored and matched, and each text should stay a text.

Today the formatter writes a text as a quoted literal and doubles each single quote. The statement text ends at the first NUL, so any bytes after it are lost. A value like "A'" NUL followed by a UTF-8 character is cut to the part before the NUL. This hurts project names, task ids and user keys that arrive with a NUL from a push or a merge. Probably the cause is more than the literal itself: other code still needs a look for places that read a string only up to its first NUL, such as setText and the VarValue built from a const char*. So the value has to carry its byte length, and a cell has to report its length too.

I considered binding such texts as parameters. That would mean reworking how every statement is built, so I'd rather keep literals and switch the form only when a NUL is present. Then the text goes out as a hex blob cast back to text, cast(x'..' as text), which keeps typeof() as text and lets comparisons match the whole value. The hex must be uppercase and cover every byte, the quote and the NUL included. Texts without a NUL keep the quoted form, so the existing quote-doubling cases still have to pass. The test should pin the exact literal for "A'", NUL, and the UTF-8 bytes, which is cast(x'412700E5B0BE' as text).